Find Next still searches the whole sheet in one blocking loop on the main thread. Find All and Replace All can already run in pieces and hand a long pass to a worker under a progress sheet. On a large sheet, or with an expression that backtracks for a long time, Find Next freezes the window and offers no way to cancel. Find Next should work the same way as the other passes: it starts just after the current hit, wraps once to the top if nothing is found, can pause and resume, and lands on the same cell the old search would have found.

At present the find walk object handles only Find All and Replace All. It holds ranges of shown rows and walks them row by row, and it can pause after any row. Every matching row is recorded, and Replace All also collects edits. Find Next lives in searchNextInRows as a separate nested loop. That loop starts at the row and column after the remembered hit, stops at the first match, and calls itself a second time to get the wrap. Because the loop has no points where it can pause, it cannot be handed to the worker path that the other passes use.

My plan is to add a FindNext kind to the walk, plus a named constructor that takes the first row, the first column position, and a wrap flag. It trims the searched ranges to begin at firstRow. When the first remaining range does not begin exactly at that row, the hit row is not part of the search, so the column offset resets to 0. If wrap is set, the complete original ranges are added again at the end. That gives one straight sequence with the wrap already included, so no recursion is needed. The row count is recomputed from the new ranges so progress reporting and the pause check stay correct. Adding a walk kind is better than leaving Find Next as its own loop, because pausing, failure handling and running on the worker then come with it.

The walk itself needs a few changes. walkRow begins at m_firstColumn, and m_firstColumn drops to 0 once the first row is finished. When a FindNext hit occurs, it records the row and the column position and returns. walk() then checks m_hit and ends the pass. Wrapping brings a new problem. The old code did m_row = max(m_row, range.location). After the first pass m_row sits at the end of the rows, so it would skip every wrapped range. I will reset m_row to the start of a range whenever it falls outside that range, and set it to -1 when a range finishes. A pause that lands on the last row of a range also has to step m_range forward, or resuming would walk that range a second time.

Hits are stored as column positions, so the caller has to keep the column identifiers that were in use when the walk was built. Before it remembers a hit, it should confirm that the shown rows have not changed in the meantime. A failure from the pattern should clear the pattern and the hit and report the problem, the same as in the other passes. The test helper that waits on another thread needs a real timed wait, since it can no longer rely on a refresh timer.

A test should do three Find Next steps over a large sheet that triggers the progress path: the first match, then the next one further down, then a wrap back to the first. This tests the column offset, the wrap, and resuming after a pause. It is also worth checking that a hit in the last column moves on to the next row.